The X11 test suite repeats itself: several test files carry their own copies of display probes, session-bus handling and waiting helpers, and some scenarios are checked more than once. I want the suite trimmed so that each behaviour is covered in one place and shared helpers do the common work. Then a change in dock behaviour needs one test updated, not several.

In this file, ResizeWindowShrinksAMaximizedWindowToEndAboveTheDock starts a "Wide" client under the "resizeWindow" behaviour and maximises it with setMaximized. It waits until the window's outer frame ends kGap above the dock's top. It then checks that the frame starts at 0,0, spans XServer::kWidth, and that the dock stays viewable. The test just before it already covers the resizeWindow behaviour pulling a screen-covering window up to end above the dock. The maximised case probably adds little beyond that, so I'm dropping it rather than reworking it to the shared Probe helpers the other files are moving to. I still need to confirm the maximised path is covered somewhere else before I count it as redundant.

Removing it may leave helpers or includes in this file unused. The hideDock test that follows still uses a maximised window, so setMaximized probably stays, but kGap and XServer::kWidth need a check. After this, the remaining resizeWindow test is the one that has to reliably show the window ending above the dock, and the hideDock tests are unaffected.